When a network ECG device cannot start because another program already holds its local data or status port, the operator gets only a generic failure. No retry frees such a port, so the message should name it. Separately, a device that sends only a trickle or garbage bytes is never reported as silent. A large backlog should also not be decoded in one blocking call.

This header is the driver interface. Today, when init() fails, the caller only learns that it failed, not why. In the network case the transport and the status server can already tell that a port is taken: NetApi and UxUdpServer know which port, and the WifiDaq status server only reports that its port is in use. So I add a virtual portInUse() that defaults to 0. That way serial and other drivers need nothing. EcgStreamDriver returns the value from its link. WifiDaq returns its status port first, which is net.port - 1. EcgDataCollect forwards the value so the start dialog can append the port number. I put it in the interface rather than parsing error text, because the caller needs a number and a number is easy to test.

The other two points are contract wording that the stream driver now implements. getData decodes only a bounded share of a backlog per call. sigReadDataTimeout now means no valid frame, not no bytes. Bytes that no getData pass has looked at yet still count as heard. Tests should pin down three things. portInUse is 0 after a successful open and names the port after a bind clash. A garbage-only stream fires the long time-out. A backlog drains over several getData calls without losing a frame.